The song title area at the top of the player window is only a narrow strip, so long titles get cut off and can't be read in full. Long titles should be readable there, while short titles keep looking exactly as they do now.

Today `showname` is a plain `QLabel` placed by `placeLabel` at 136,24, 145 wide and 11 high, in 宋体 12 white. It is right-aligned and vertically centred, with the tooltip "VURO多媒体播放器". A plain label just clips whatever does not fit that strip, so most of a long title is never seen. Shortening the text at every place that sets the title would spread the fix across callers and would still lose the end of the title. A small `QLabel` subclass keeps the fix in one place. It probably handles long text itself, for example by scrolling or eliding when the text overflows. Because it is still a `QLabel`, `placeLabel`, `setAlignment`, `setToolTip` and existing `setText` calls should keep working as they are, though I still need to check what `placeLabel` accepts and returns and how `showname` is declared.

The edge cases are empty text, text that just fits, mixed CJK and Latin widths, very long names, and very large files like the gigabyte-of-zeros file. For that last one, painting has to stay cheap so it never holds up the window. Tests should check that short titles look unchanged, that a forced `repaint` with a huge title returns promptly, and that tooltip and tag behaviour stay the same.